The list pages only redraw when the widget happens to look at the state's revision. The reply handling can change rows, statuses and texts without any view being told, for example during a read-all from the unit. Until the user does something, the table shows stale rows. A change of selection does not count as a change at all. Pages holding these slot tables should be told right away about every change to rows or selection, whoever made it, so the view stays current without polling.

Right now SlotTable counts changes in revision_ in three places. SetRowStatus bumps it, the protected single-slot modify bumps it after applying the change and fixing up used_, and the bulk path bumps it after recounting used_ and clearing an out-of-range selection. SelectRow never touches the revision, and it stores the row even when that row is already selected. Nothing outside the table learns of a change until someone polls Revision(). The reply handling writes through these same protected paths, so its edits stay invisible until the next poll.

I'll give the table a single optional callback that the owning page can install, and route all three revision bumps through one private helper that increments and then calls the hook. This keeps the revision semantics unchanged while adding a push signal. PageState and CLogView are moving onto a shared ChangeNotice base with Touch(). I'm not making SlotTable derive from it, because the table is owned by a page that already is a ChangeNotice. The table only needs to forward to its page, which probably sets the hook to call its own Touch(). A plain std::function with null meaning "nobody listens" fits that. Selection is different. The revision's comment promises growth only for size, texts and status, so SelectRow calls the hook without bumping the revision. It also returns early when the row is out of range or unchanged, which avoids pointless redraws.

Tests should check a few things. Every status change, slot write and resize fires the hook exactly once. An invalid row or status fires nothing. Selecting the already-selected row fires nothing, and a new selection fires the hook while Revision() stays the same. A null hook must be harmless. Someone still needs to install the hook in each page that owns a table.